The call-latency benchmark reports only how long it takes from the caller-ID line arriving to the new row appearing in the recent-calls grid. It says nothing about the pop-up window that shows the caller, and that pop-up is what the user actually notices when the phone rings. Please also measure how long the pop-up takes to be painted on screen, timed from the same moment as the grid figure, and print its median and 99th-percentile figures next to the existing ones. That way regressions in the pop-up's responsiveness become visible too.

Today the benchmark drives a simulated modem. Each round it sends "RING" and waits until the parser has counted the ring and the modem has nothing in flight. Then it starts a QElapsedTimer, sends an "NMBR = " line and spins events until FlexGrid gains a row. That elapsed time goes into either the known or the unknown vector, and the program prints p50 and p99 for both and for the combined set. The pop-up, an frmSplash, is never looked at, so the time until the user can see who is calling goes unmeasured.

The splash is created during the call, so I cannot install an event filter on it before the timer starts. I will install one on qApp instead. It will catch the first QEvent::Paint whose target qobject_casts to frmSplash and record the timer's nsecsElapsed at that moment. It will be a small QObject that holds a pointer to the shared timer and a "painted after" value, with -1 meaning not yet painted. Before each timer.start() I reset it, so only the first paint of that round counts, and it always returns false so it never swallows events. Sharing the same timer means both figures are measured from the same CR. I prefer the filter to polling window.splash() for visibility, because a widget can be shown well before it is actually painted, and the paint is what the user sees.

There are edge cases. A splash left open from the previous round could repaint and be counted against the next call, and the new call might then reuse it and never paint afresh. So at the top of each round, if window.splash() returns one, I close it and spin until window.splash() is null. This relies on the window clearing that pointer when the splash closes, which I should confirm. After the grid wait, I spin until a paint has been recorded and push it into a new popUp vector. If the splash is never painted for some call, that loop hangs, so a stall there points to a real failure rather than a mismeasurement. The benchmark runs offscreen elsewhere in the suite, and offscreen Qt still delivers paint events to shown widgets, so the measurement should still work.

The output gains one line for the pop-up's p50 and p99, worded so it is clear the time runs from the same CR as the grid figures. The existing three lines stay unchanged. The frmSplash header has to be included.